Event commands are identified by bare integers such as 220, 221 and 222, both in the dispatch table and in the test helpers that build save, load and save-variable commands. That is hard to read and easy to get wrong. Code should name each command by what it does.

This test file builds save commands through three small helpers. SaveCmd, ReadSave and WriteSave pass 220, 221 and 222 straight to Cmd. A comment explains what 221 and 222 do, but a wrong number would still build the wrong command with no warning. Other code moves to a named CommandCode enum. The handler table's entries are keyed by CommandCode, and EventCommand gains Is(CommandCode). So these helpers should pass CommandCode::kSaveOrLoadSlot, kReadSaveVariable and kWriteSaveVariable instead.

Cmd probably needs an overload or a conversion that takes CommandCode. That needs checking in the shared test support, since other tests already call it with enum values. The argument vectors stay exactly as they are, so every command built here should be the same as before. I keep the kHoldsSave and kLastSaveSlot variable constants as they are, because they are variable ids, not command codes. The existing save tests should pass unchanged. That shows the named codes still stand for 220, 221 and 222.